When a kit context ends, whether it is shut down or simply destroyed, log lines that were submitted just before the end can be lost. Stopping work drops whatever blocks are still waiting on the logger's serial queue, and those blocks are what carry the lines. This covers the burst of lines logged right before the stop. It also covers a line that a still-running block logs while the stop waits for it to finish. A start that fails loses the very line that explains why. Every line logged before a context ends must reach the sink, in submission order, whichever way the context ends.

Today `submit` builds the entry and decides whether stderr takes it. It then posts a block to `logger.queue` that owns the entry by move. The block reads the installed sink under `outputMutex` and writes to it, or to the standard stderr sink when there is no sink and `stderrTakes` is set. The line lives only inside that block. `KitContext::stopWork` calls `platform::stopAllWork()`, and from then on the queue's pending blocks are dropped and new async work is dropped too. So the lines queued at the end disappear with their blocks. So does a line logged by a worker block that the stop is joining, because its async submission arrives after the stop.

The fix is to keep the lines out of the blocks. I give `LoggerState` a deque of pending entries, each with its `stderrTakes` flag, guarded by its own mutex. `submit` appends to it and then posts a block that only calls `writeOut`. `writeOut` swaps the whole deque out and writes the batch. It repeats until the deque is empty and re-reads the sink for each batch. If a block is dropped, the line still sits in the deque, and whoever calls `writeOut` next writes it. I considered having the stop drain the queue before dropping it. That doesn't cover the line logged while the stop waits on a worker, because its async call comes after the drop. Holding the data in the logger covers both cases.

Two writers are now possible: the queue's block, and a thread calling `writeOut` directly after the stop. A separate `writeMutex` held for the whole of `writeOut` serialises them. Lines never interleave, and a later batch can't be written before an earlier one that another writer has already swapped out. This keeps submission order. Each queued block drains everything pending, so many blocks end up finding an empty deque. That costs two locks and is harmless.

Several other places have to change. `KitContext::stopWork` calls a new `LMULoggerWriteOut(*this)` after `stopAllWork`. This needs `existingService<T>()` on the context so that it never creates a logger just to flush it. `LMULoggerFlush` now syncs a block that calls `writeOut`. Once work has stopped, that block runs on the calling thread, which still writes. The atexit handler calls `LMULoggerFlush`. `~LoggerState` calls `writeOut` as a last net when the service is released. The shutdown comment in the header should say that the stop's leftover lines are written before services are released.

The test should cover both endings: a context destroyed outright, and one shut down and then destroyed. A worker `SerialQueue` made before the context spins until `workStopped()` and then logs one line. Meanwhile the main thread logs 100 lines into a capture sink. After the context goes, the sink must hold exactly those 100 lines in order, followed by the worker's line. This pins down both the no-loss guarantee and the ordering.